Several benchmark files each carry their own near-identical stub for the user-interface interface: one that answers OK to everything, and others that cancel retry prompts, one of which also records the last message. I want one shared stub used by every benchmark, so the copies cannot drift apart.

Each benchmark defines a private Ui implementation inside its anonymous namespace. The editor and compare benchmarks use SilentUi, whose Show always returns UiAnswer::Ok. The transfer benchmarks use AgreeingUi, which returns UiAnswer::Cancel for UiButtons::RetryCancel and Ok otherwise. One copy of AgreeingUi also stores the text of the last message in `last`. In every copy, ChooseOpenFile and ChooseSaveFile return std::nullopt. I will move one AgreeingUi into a support header and include it everywhere, rather than keep SilentUi as a second shared type.

Adopting AgreeingUi in place of SilentUi changes one answer. A RetryCancel prompt now gets Cancel instead of Ok. The grid and compare windows probably never ask that, but it needs a look. The shared class must keep the `last` member, because the benchmark that reads it would otherwise stop compiling. I also have to check that the support directory is on the include path for every benchmark target. The check afterwards is that all benchmarks build and run without any dialog blocking them.